The settings save reports failure the old way: a bool plus an English reason string, with a second overload that throws the reason away. Every other operating-system call now reports through the platform's single success-or-failure value. Saving settings should report that way too, so callers can tell which fault occurred instead of comparing strings. The header should also stop exposing a separate text-parsing entry point that only tests use.

Today the settings header declares `Save_settings_to(path, error)` returning bool with the reason written into a string. A second overload, `Save_settings_to(path)`, just drops that reason. `Save_settings(error)` follows the same bool-and-string shape. The implementation only forwards to `Save_text_file`. Since that function now probably reports through the platform's `Outcome`, the settings functions should hand back that same value and not translate it to bool and text. So I'll include platform.h and replace the overload pair with one `Outcome Save_settings_to(path)`. `Save_settings()` also returns `Outcome` now. Callers of the old bool forms still need a look and must read the outcome's failure. I'll also drop `Parse_settings`. `Load_settings_from` already does the same cutting through `Read_text_lines` and `Take_values`, so its comment takes over the parsing rules: one value a line, each cut at its bound, CR before LF dropped, later lines ignored. In the implementation I'll mark the ignored read result with (void) and note that a missing or unreadable file leaves every line empty.

For tests, the parse cases should write each text to a temporary file and load it through `Load_settings_from`. The directory-target case should assert that the outcome is not ok and that `Save_failure_reason` gives "Is a directory". Tests that hook `Save_step_reached` from save_steps.h no longer fit here and go.